In the double build, the binomial and negative binomial distributions lose accuracy in two cases. The first is the upper tail when the probability argument p is below 1/2. It is computed as I_(1-p)(b, a), and a double's 1 - p has already been rounded, so a small upper tail can carry a large relative error. The second is the negative binomial single-value probability when r is far below k, where r + k drops r's digits. The tails and point probabilities should keep their stated accuracy of a few ulps in double in these regions, as they already do elsewhere.

Today BetaSide takes x <= 1/2 as its small side. On that side it computes I_x(a, b) for the lower tail. For the upper tail it calls BetaR(b, a, one - x), or takes one minus the lower value when that lower value is at most 1/2. The comment in BetaSide says that argument is exact only above 1/2. Below 1/2, in a double, 1 - x is rounded, so the upper tail is evaluated at a slightly wrong point. Where the tail falls steeply, that shift becomes a relative error much larger than a few ulps.

The incomplete beta module is gaining BetaRUpper, which gives 1 - I_x(a, b) to its own digits at x itself. So on the small side I return BetaR(a, b, x) for the lower tail and BetaRUpper(a, b, x) for the upper tail, and I drop the subtract-or-recompute logic there. The large side keeps its old behaviour: it computes at the exact 1 - x, returns that for the upper tail, and for the lower tail returns either one minus it (when it is at most 1/2) or BetaR(a, b, x) directly. I do this rather than keep the complement trick with the rounded argument, because only an evaluation at x removes the rounding. Since both tails now come from one evaluation at x, the restructure is simpler, and the inverse-beta search makes the same switch.

In NegBinomialPDF the value is r/(r+k) b(r; r+k, p). When r is tiny beside k, forming n = r + kk in a double throws away r's digits before BinomialTerm sees them. BetaPowerQuad.h offers LopsidedNegBinomialTerm. I call it first, after the p = 0 and p = 1 checks, and fall through to the existing form when it declines. That function decides by itself when to take over, probably only in the double build when the shapes are lopsided, so the AP path should be unchanged; that still needs a check. I update the header comments to explain both points, and I include BetaPowerQuad.h.

Tests should cover the binomial and negative binomial upper tail CDFs at p well below 1/2, where the tail is tiny, compared against high-precision references. They should pin the lower and upper tails right at p = 1/2, and values just above it, to confirm the large side is unchanged. They should also cover NegBinomialPDF with r around 1e-10 and k large, against an AP reference.